Many themed widgets, including the dialog header, each carry their own copy of the same event switch that refreshes the widget when the theme changes or a nearer one starts to apply. The copies drift apart, and each new widget repeats them. I want one shared rule for when a themed widget refreshes.

Today KSDialogHeader::event first lets KSDecoratedBox::event handle the event and keeps its result. Then it calls refresh() on PaletteChange, ParentChange or Polish, and returns that result. Most themed widgets, such as the dialog body, the dialog itself and the app bar, carry the same block. Others differ. KSIcon and KSSvgIcon refresh before the base handler runs, not after. KSTextInput also watches LanguageChange. Nothing ties these copies together, so the set of events can quietly diverge. I route the header through a shared helper, refreshAfter, from pkg_core_ui/utils/ks_refresh.h. It takes the event, an event set (KSRefreshOn::theme here), the base call, and the refresh callback.

Passing the base call as a lambda keeps the order explicit: base first, then refresh. It also lets the helper return the base result unchanged. A plain "should refresh" predicate would leave every caller to get the ordering right on its own. The set of trigger events for the header should stay the same three. I still need to check that KSRefreshOn::theme covers exactly PaletteChange, ParentChange and Polish. A test should pin down that the header refreshes on each of those and on no other event, and that event() still returns what KSDecoratedBox::event returns.